Long solver tables print their header again every so many rows. Today the report reader treats each repeat as the start of a fresh table, so one long details table comes out as many short ones. Rows then get credited to the wrong table boundaries, and per-name histories and lookups fragment. The reader also cannot say, for any one line, what it shows and which variable or equation a table row names. Search, the terminal view and the JSON line output each work that out on their own, and they disagree. A repeated header should continue the same table, and all of them should read lines one way.

Right now OpenTable always calls CloseTable and starts a new Table, taking the kind from TableKindOfHeader and the region from the innermost open region, or kNoRegion when none is open. A repeated header in a long table therefore splits it. I want OpenTable to first work out that kind and region. If a table is open (m_tableOpen) and the last table in m_report.m_tables has the same kind in the same region, it should just return, and the table runs on across the heading. Matching on kind alone is not enough: an equal header inside a nested region, or after one, is a different table. A header of another kind still closes the current table, as before. The header comment in the declaration should also say that a repeat does not end a table.

Callers currently use LineAt and then patch the result themselves. The terminal search reparses region starts to get titles, and the JSON writer does the same and strips text. I'll add Report::ReadLine. It copies the raw line into the caller's string and returns a ShownLine whose views point into that copy, so a file rewritten under the map yields at worst an odd line, never an inconsistent one. Region starts show their title and ends show nothing. An end listed in m_strayEnds is kStrayEnd; I check that with binary_search, which assumes m_strayEnds stays sorted and still needs a look. Only plain, uncoloured, non-empty text lines strictly after their table's header get a RowName, through TableRowName and NameKindOf. The header line itself never counts as a row.

Names() builds the NameSet lazily under std::call_once, since Report is used from const contexts and possibly from several threads. BlockNumbered does a linear scan of the blocks. The count is small, so that is fine, and it lets kInitialIteration (-1) be found like any other number now that the JSON side writes -1 rather than a label.

Tests should cover these cases. A table with its header repeated mid-way stays one Table spanning both. The same header in a nested region starts a new table. A different header still splits. In ReadLine, the header line has no row, coloured lines have no row, and a stray end reads as kStrayEnd with its text kept.